When another program changes or deletes the item file this window holds, the window does not notice. It keeps showing the old record, and the next Save silently writes over the other program's work.

The window should keep an eye on its file from each Load or Save onward:
- If nothing is unsaved, a change on disk should simply be loaded again.
- If edits are pending, nothing should pop up. The title should say the file changed, the menu should offer to load it again, and Save should ask before overwriting. If the file changes again while that question is open, Save should ask again.
- The title should also show when the file is gone.

Today `loadItem` does the work itself. It calls `makeHistory`, captures the state before the Load, has `m_session` read and show the item, and reports `loaded` or `failed` to the history. `saveItem` stores every box through `WindowFieldView`. If a box fails, it shows the current exception and calls `focusFirstUnstorableBox`, which replays `StoreField` over a scratch record to find the bad box. Otherwise it writes the file and marks the history saved. Nothing records what the file looked like when it was read or written, so nothing can tell whether it has changed since. The window is blind to other programs, and Save overwrites whatever is there.

To judge "changed on disk", something has to hold a fingerprint of the file as last loaded or saved. It also has to ride along with undo and redo, because an undo across a Load brings back another file. That points to the session the history owns, not `m_session` sitting beside it.

So Load, Save and reload go through `history()`. `load` takes a callback for the window's own bookkeeping: the last folder and resetting the open dialog's file name. `save` returns an outcome that is one of three things: the write happened, a field could not be stored (with the message and the field), or the file changed on disk. That outcome lets `saveItem` shrink to a loop. While the result is `ChangedOnDisk`, it asks the user and retries with `overwrite`, passing the exact change that was asked about. If the file moved again in between, the user is asked again. The outcome names the bad field directly, so `focusFirstUnstorableBox` becomes a plain `focusBox`.

The same move lets `ChangeMarks` and `KeptEdits` drop their `ItemSession` reference and read from `m_history.session()`. The list "not an entry" wording moves into the session. The kept-state file probably needs a baseline and fingerprint too, so a restored session still knows what disk held, and its format version bumps.

Watching uses a small `DiskWatch` that emits `touched`. The reaction runs through `lookAtFile`:
- If a modal box is up, it only sets `m_lookPending`. `changeEvent` retries on activation, so an answer the user is giving is never overtaken.
- Otherwise it re-arms the watch, since editors often replace files.
- It then asks the session for a change. With none, the file is as loaded. If the path no longer exists, the file is gone. With unsaved edits, it is changed, and the load-again action is enabled.
- Otherwise it calls `loadAgain`. An `EditorError` there, such as a half-written file, leaves the state as changed rather than raising a box, and the next touch tries again.

The title takes the on-disk state as a third argument to `windowCaption`. `updateCaption` is also where an undo or redo across a Load shows up: when the session's path differs from `m_watchedFile` and the window is visible, it re-watches and schedules a look with a zero-length timer, outside the signal that triggered it. `updateCaption` now dereferences `m_history` without the old null guard, so I still need to check that it is never reached before `makeHistory` has run.

A test should pin down these cases:
- A change on disk with nothing unsaved reloads the record and emits `fileLookedAt`.
- With pending edits, the caption marks the change and "Load again from disk" becomes enabled, with no reload.
- Save then asks. Declining leaves the disk untouched, and a second change during the question asks again.
- A deleted file shows as gone.
- A change arriving under a modal box is handled only after the box closes.
- Undoing across a Load watches the earlier file.
- The kept-state parser rejects a missing baseline or a malformed fingerprint.